In the dashboard test, one check sits inline in the middle of a longer sequence. It types text into the location list's edit box and confirms that nothing else changes. The same rule belongs to the typed-text test, which covers exact keys. This check should move there, so each rule is stated and tested in one place and the long scenario stays focused on choosing entries.

The long test picks entries one after another. Partway through, it calls setEditText("typed") on Combo2 and checks that Label7 still reads "View" and that Combo3 still has 3 entries. That rule is about typed text, not about choosing. Separately, typedTextIsNotCompleted already states that keys are exact and that what is typed stays as typed. It has a data table with "typed" and "chosen" columns, where "chosen" is empty when nothing should be shown. The inline check overlaps with that test. It also runs against only one fixed state, in the middle of a scenario where Label7 happened to read "View".

I'll drop the inline block. I'll widen the comment on typedTextIsNotCompleted so it says that typed text changes nothing else. The following choose(d->Combo2, "New") step should still pass without the check in front of it. The typed-text test may not yet assert that Combo3's count and Label7 stay unchanged after typing. That test body still needs a look to confirm it does, so the guarantee isn't lost in the move.